When the pack menu opens under the pack selector, a screen reader gets no notice. The popup is a separate frameless top-level window, so assistive technology sees no link between it and the button that opened it, and nothing reports that the menu opened or closed. VoiceOver and similar tools should announce the menu when it opens. They should find it as a child of the pack button while it is showing, and hear that it closed. Keyboard and screen-reader users need this to choose a pack at all.

Today PackMenu is a Qt::Popup widget whose show and hide raise no accessibility events. Its hideEvent only emits closed(). popUp positions the menu from the anchor and then forgets the anchor. So the accessible tree holds the menu as an orphan window, and nothing notifies assistive technology when it appears or goes away. To fix this the menu needs to know its anchor, and the tree needs to place the menu under that anchor.

I keep the anchor in a QPointer so a destroyed button does not leave it dangling. I expose it through anchor() so an accessibility interface can report it as the parent. On showEvent and hideEvent I send PopupMenuStart or PopupMenuEnd for the menu. I also send ObjectReorder on the anchor, so a screen reader re-reads the anchor's children and finds the menu appearing or vanishing. All of this is skipped when QAccessible::isActive() is false, so there is no cost without a screen reader.

The factory that supplies the parent and child links lives in PackMenuAccessibility. Both PackMenu and PackButton call installPackMenuAccessibility(), because either one may be built first. It probably uses the new installAccessibleFactoryOnce helper, the way HeadingLabel now does. PackButton gains setMenu() and menu(), so its interface can list the open menu as a child, and whoever opens the menu must call setMenu. One edge case: hideEvent sends the reorder event while the button may still point at the menu, so the interface probably has to check that the menu is visible.

A test should pin down that while the menu is showing, its accessible parent is the button and the button lists it as a child. It should also check that the start and end events fire once per open and once per close.